In the row of separator replacement boxes, some characters cannot be told apart. A box cuts off whatever its glyph draws past the frame's edges, so a semicolon loses its tail and looks like a colon, a comma looks like a full stop, and accented capitals lose their accents. Each box has to show every printable Windows-1252 character whole and distinct from the others. Users pick separators by what they see, so a box that shows ':' when it holds ';' leads to the wrong replacement.

Today TReplacementRow::Build makes one TBevelEdit per separator found in the template. It places each at a fixed size of kBoxWidth by kBoxHeight and gives it the widget's inherited font. That font's glyphs, from an accent above a capital down to a comma's descender, need more height than the frame leaves between its text margins. The box clips them, so the parts that tell ';' from ':' and ',' from '.' are lost. The fault is in the font, not the box. I could make the boxes taller, but the geometry is a fixed layout and changing it would move everything else in the row.

So I shrink the font until it fits. I take the space inside as the box height less textMargins top and bottom, less two pixels so a pixel stays free at each edge. I measure with QFontMetrics::boundingRect over one string holding every byte from 0x21 to 0xFF, decoded through Windows1252::Decode. That gives the tallest extent of every glyph a box can show. Then I step the pixel size down from QFontInfo's value until it fits, never going below 8 so the text stays readable. If even 8 pixels does not fit, I accept some clipping. All boxes in a row are the same, so I measure only the first and keep the result in a std::optional<QFont> for the rest. The printable string can be a function-local static. I need the QFontInfo and QFontMetrics headers.

The antialiasing change in font setup probably matters here too, since a thin hyphen at a small size could drop out. A test should set each printable byte in a box, skipping those with no glyph of their own, grab the box, and check that no two renderings match. It should also check that nothing covers the lower part of the box.